In portable statement style, instrumented units currently lack the exceptions switch line that the inserted statements need. Each unit should get that line exactly once, before its first interface declaration, so the generated code compiles the same way everywhere. Clean mode and other statement styles should stay unchanged.

The engine copies a unit up to its IMPLEMENTATION line in CopyToImplementation, and UsesStep also copies lines while looking for the uses clause. Neither one writes anything after the INTERFACE keyword. I need a small helper that says whether an uppercased line starts the interface section. It skips leading spaces and tabs and matches INTERFACE. It only counts as a match when the next character is not alphanumeric or an underscore, so an identifier such as INTERFACED does not match. Any trailing character that is not part of an identifier does count, so INTERFACE with a comment after it still matches.

The helper has to be called from two places, so the writer needs a per-file flag, reset in InitFile, to keep the line from being written twice. The writer also returns early in Clean mode and for non-Portable styles. UsesStep writes the line in front of the uses clause if it has not been written yet. Tests should cover a unit with and without a uses clause, and an identifier that merely begins with INTERFACE.